When a bar chart whose values are all tiny (around 1e-15) is replaced with a description of ordinary-sized bars, the value axis hangs on to the old, minuscule tick step. It then tries to lay out a tick for every such step across the new range, so memory and time grow without bound and the application stalls. Redrawing a chart with a new description should take the new range right away and show only a handful of ticks, whatever the previous values were.

SetRange already guards against this. For a QValueAxis that is not a QCategoryAxis, it switches the axis to TicksFixed before it changes the range and step. SetDescription, though, runs BuildAxes and BuildSeries before ApplyRanges. Attaching and removing series makes Qt rescale the axes during that build. An axis left on TicksDynamic with a step near 1e-15 is rescaled to the new bars' range while it still has the tiny interval, and it tries to lay out one tick per step. The guard in SetRange comes too late, because the damage is done before ApplyRanges is called.

So I'll move the qobject_cast checks and the TicksFixed switch into a small helper that returns the value axis, or null for date-time, category and other axes. SetRange uses the helper in its value-axis branch. SetDescription calls it on every axis in axes_ right after setting building_, before anything is attached. This is better than fixing up the tick interval after the series are built, because the rescale happens inside Qt while the series are being attached, and only fixed ticks keep it from laying out items. I still need to confirm that ApplyRanges puts each axis back on a proper dynamic step. SetRange probably does this inside its finite, hi > lo branch. Axes that BuildAxes creates fresh should also get their step there.

The test should first show a chart of 1e-15 bars and assert that the axis is dynamic with a tiny interval. It then watches minChanged and maxChanged for any dynamic range over 1000 steps, counting each one and switching the axis to fixed at once so a regression fails instead of exhausting memory. Finally it sets ordinary bars and expects no runaways, a quick finish, the left axis starting at 0, and at most 20 steps across the range.